Sorting doubles into total order walks the input twice when there is no NaN: once to check for NaN and again to count negative zeros. The input is large and this sort is on a hot path, so one of those reads is wasted. It should be one scan, with the same ordering of zeros and NaNs as now.

Right now sort_total_order calls holds_nan(v) first. Only if there is no NaN does it enter the fast path, which counts -0.0 values and then calls sort_numeric. The zero run is rewritten afterward, because the vector min/max can return either of two equal operands and so can lose the sign of a zero. The counting has to happen before the sort. Both checks read every element, and they can share one loop. I plan to hoist the negative-zero count above the branch and OR x != x into an unsigned flag in that same loop. The flag stays branch-free and probably vectorizes better than an early-exit search. Then the branch tests nan == 0. The cost is that inputs containing NaN now pay for a full count they don't need. That is acceptable, since the NaN path is presumably slower anyway. I still need to check whether holds_nan has other callers before dropping it.

The behaviour must not change. Tests should cover mixed -0.0 and +0.0 with no NaN, checking that exactly the counted number of negative zeros come first in the zero run. They should also cover inputs with NaN at the start, middle and end so the other path is taken. Sizes of 0, 1 and 2 still return or sort as before.